The decoder only reads the viewer's two PCX kinds: 8-bit single-plane paletted files and 8-bit three-plane RGB files. Everything else is refused. Some callers need more than that. They want, when they explicitly ask for it, the 1-, 2- and 4-bit kinds and 8-bit pictures with an alpha plane. The viewer should keep exactly today's behaviour by default. The choice of kinds should travel in the same settings the caller already passes, next to the pixel-size cap.

Today `decode` takes a `Limits` struct that carries only `max_pixel_bytes`. It calls `check_kind` on the header and then chooses between `DecodePcx8` and `DecodePcx24` with `is_paletted()`. To let callers opt into more kinds, I am widening that struct into `Options`. It keeps `max_pixel_bytes` with its current default and adds a `kinds` field that defaults to the viewer set. That way a default-constructed argument still gives the old results. I prefer one settings object over a second parameter, because every decoder already receives the caller's settings by const reference. In this 8-bit paletted decoder the work is mechanical: `DecodePcx8` and its `check_shape` take `const Options&` instead of `const Limits&`. The TooLarge test still compares the four-byte-aligned stride times height against `options.max_pixel_bytes`. Nothing about the dimension, empty-line or data-too-short checks changes here.

Elsewhere, `decode` passes `options.kinds` to `check_kind` and switches on `kind_of` so it can reach the RGBA and low-bit decoders. The RGB decoder has the same rename, and its interleave helper moves to a shared header so an alpha path can probably reuse it. The existing status test builds `Options` with `Kinds::Viewer` plus the byte cap. It should still show that a buffer exactly at the limit decodes and a limit one byte lower gives TooLarge, for both the one-plane and three-plane shapes. It should also show that a default call still refuses the new kinds.